After a quick format of a FAT card, a file's guessed cluster chain can run straight through a folder's later clusters. Those clusters hold directory entries but carry no "." entry at the start, so nothing ends the guess there. The guess then stops short of where the file's data really ends. As a result, deleted files whose clusters the file later reused are never counted as recovered along with its bytes. A guess should end when it reaches a cluster that was read as part of a folder while the listing was built, just as it already ends at a folder's first cluster.

Today a guessed walk ends at the first cluster of a listed folder, provided that cluster still begins as a folder. `listed_folders` builds that set from `check.folders`, keeps the entries whose mark matches and whose cluster lies in range, and marks each as UNREAD so it is checked when first read. A folder that grew across several clusters is treated differently. When `list_dir` sweeps it, it reads on into later clusters and keeps each one that `fat_entries_valid` accepts. Those later clusters never enter the stop set. They begin with ordinary entries rather than ".", so no "begins as a folder" check could catch them anyway. A guess for a file laid out around them, like LATE.BIN going around GROWN's later clusters, walks right over them.

The cleanest fix is to remember what the sweep already knows. In `list_dir`, when `swept` is set and `cluster != own` and the cluster's entries passed the validity check, I record the cluster in a set on `fat_state`, named `later_folder_clusters`. It starts null and is allocated on first use, and `free_state` has to free it. I then pass it through `decide_cluster_owners` as an optional trailing parameter defaulting to null, so existing callers keep compiling. From there it reaches the `listed_folders` constructor.

The other option would be to re-read each cluster during the guess and test whether it holds entries. That costs reads and repeats the check the sweep already made. Entries are marked BEGINS, because the cluster was already checked to hold entries and there is nothing to re-read. The later-cluster set is also used even when `check.folder`, `walk` or `file` is null. The old early return would have skipped it, so that guard has to move to wrap only the loop over first clusters.

One edge case is a cluster that appears both as a later cluster and as some folder's first cluster. After sorting, `std::unique` keeps only the first element, so the comparator must put the BEGINS entry ahead of the UNREAD one. That way a cluster that holds entries still stops the guess, whatever it begins as. Clusters outside 2..last_cluster are dropped, the same as first clusters. The comment on `decide_cluster_owners` and on `begins_at` should mention the later-cluster case.

The test builds a FAT16 image with 512-byte clusters. GROWN grows to at least three sectors across 40 files of 300 bytes each. Those files are deleted, and LATE.BIN is then copied into DOCS and must occupy 40 clusters that Sleuth Kit shows in more than one piece. After a quick format, the test checks that LATE.BIN is listed as interleaved with its bytes matching. It also checks that every one of GROWN's 40 deleted files is listed with a '_' name. That last check is the one that fails when the guess runs through GROWN's clusters and ends short.